Every place that changes body shapes or adds bodies has to remember to redo both the areas and the nesting, and in the right order. Some places do only one, and others do them in a different order. A body moved into or out of another then gets the wrong contrast in the calculation. Areas and nesting should always be brought up to date together.

In this editor file, `ok` follows an accepted edit by calling `model::FDAREA(m)`, then `model::BOLEVL(m, changed)` with a `changed` flag that nothing reads, before `firstFailureOn` checks the body. The same three lines are copied across the shell. The ZAF reader calls them in the opposite order. `importZaf` calls FDAREA alone. `placeModel` in the calculation refreshes areas but not nesting, so a dragged or trial-moved body keeps a stale parent. Rather than patch each caller, I put both steps behind one `model::findAreasAndNesting` in its own header and swap every pair for it. The header replaces `body_area.h` and `body_nesting.h` here, keeping the include list sorted.

Elsewhere, `placeModel` has to use the combined call. `calculateReshaped` has to fall back to a full `CALC` when any parent changes. Split should probably leave the halves already nested, though SPLITBODY itself still needs a look. A test should edit a vertex so a body crosses into another, then check that both its area and its parent are updated before `firstFailureOn` runs.